The fire-mode screens and the macro setup dialogs look up UI strings by key, but the shipped English and German language files may not define all of them. When a key is missing, the UI shows an empty label or button. Both shipped language files should define every fire-mode and macro key the UI uses, and this should stay true as the files change.

The fire-mode UI and the macro dialogs ask LanguageTable::findText for keys such as msg_firemode, firemode_macro_running, btn_firemode_stop, com_port_lbl, the firesetup_macro_* group, frm_gui_macroseq and macropause_lbl2. findText probably returns an empty string for an unknown key, so a missing entry goes unnoticed until someone looks at a blank control. I need to make sure english.lng and deutsch.lng under resources/language define all of these keys. That file work is separate from this test, and the exact missing entries still need a look.

To keep the files in line, I am adding a data-driven test to TestFireCore with one row per shipped language. It opens the real file through VZ_SOURCE_DIR, so that macro has to be defined for the test target in the build setup. It then fills a LanguageTable through parse and setEntries, which is the same path the app uses, and checks that findText returns a non-empty string for each key. I use QVERIFY2 with the key as the message so a failure names the missing key. I chose reading the source files over embedding sample text because the point is to catch drift in what actually ships. The test should also fail cleanly if a file can't be opened. Adding a new language later means adding one data row.